The startup-failure tests and the command-line tests each carry their own copy of the code that makes a per-test temporary folder, writes files into it and deletes it afterwards. The two copies should become one shared piece, so the test suites stop drifting apart and new tests can reuse it.

Today StartupFailure builds its own directory under the system temp path, named from a prefix plus the gtest random seed plus the current test name. It creates it in SetUp, removes it in TearDown, and has a writeFile helper that writes bytes in binary mode and returns the path as a string. CommandLineTest repeats the same logic with a different prefix. I am moving this into one base class, TestWithFolder, in the test support directory, and both fixtures will derive from it. The two prefixes differ today, so the base class will pick one naming scheme. It still has to include the seed and the test name so that parallel or repeated runs don't collide.

StartupFailure still needs its own SetUp to write the 60,929-byte large.rom file. That SetUp must call TestWithFolder::SetUp() first, so the folder exists before writeFile runs. It no longer needs a TearDown, because the base class cleans up. I can drop the filesystem and fstream includes here. CommandLineTest becomes an empty subclass, but that file keeps fstream, which some of its tests probably still use. The new header and its SetUp/TearDown have to exist and be wired into the test build. The existing tests cover the behaviour: each one should still see a fresh folder and find its written files.